When the focus leaves the contact lens text window's text box, the box still draws its selection, so a highlighted block stays on screen. Text boxes usually hide their selection once they lose the focus, and this window should behave that way too. The other text windows should keep drawing their selection as they do now.

Today BuildTextWindow builds the frame and then the multi-line text box from a TextWindowLayout. The layout holds only those two ControlRows. Nothing says whether the box should keep its selection visible after it loses the focus, so every box gets the toolkit's default, which keeps the selection drawn. The contact lens window is meant to hide it. I want this as a per-window setting in the layout, not a change to the toolkit default, because the other text windows should keep drawing their selection.

I'll add a hidesSelection field that defaults to false. That way the existing aggregate layouts stay as they are and still compile. ContactLensLayout sets the field to true after its text row. After building the controls, BuildTextWindow calls SetHideSelection on the MultiLineTextBox it looks up by the text row's name. The toolkit side does the actual hiding by painting the inactive highlight in the box's own base and text colours. That keeps the selection itself, so it comes back when the focus returns. A test should check that the contact lens box reports HidesSelection() as true and that another text window's box reports false.